The driver backup and restore road tests check the message box that appears at the end by joining its title and text into one string and comparing a whole list of those strings. When the check fails, the output is one hard-to-read joined string, and a wrong count, wrong title or wrong text all look alike. I want these tests to check the box count, the title and the text as separate assertions, so a failure says plainly which part is wrong. The helper that builds the joined strings should go away.

Right now a small helper in the anonymous namespace, boxTexts, walks ZVMessageBox::shownBoxes() and builds a QStringList of "title|text" entries. Both oneKeyBackupCopiesEveryFile and restorePutsDeletedFilesBack poll that list with QTRY_COMPARE_WITH_TIMEOUT against a one-element list. That does confirm exactly one box with the expected content. But when it fails, the comparison reports two joined strings (or two lists of different length), and the reader has to split on the pipe by eye to see whether the title, the text or the count went wrong. The pipe joining is also fragile in principle, since a pipe inside the text would blur the boundary.

My plan is to poll only on the count, using QTRY_COMPARE_WITH_TIMEOUT on shownBoxes().size() against 1 with the same kTimeout. Once that passes, I use plain QCOMPARE on first().title and first().text. Only the arrival of the box is asynchronous, so only that step needs the retry macro. The content checks can be immediate and give exact mismatch output for each field. The backup test still builds its expected text from listedSamples().size(). The restore test compares against its existing text variable and the title "驱动还原".

With no callers left, boxTexts gets deleted outright. One behavioural difference matters here. If a second box appears after the count first reaches 1, the count check is already satisfied. Probably that is fine, because the old check also stopped as soon as it matched. Calling first() is only safe because the count assertion runs before it, and QTRY_COMPARE returns from the test on failure.